With "Enable S/N" and "Enable Online SN" both ticked, a programming command writes the serial number into the loaded main image. That alters the job's data, the hex viewer and the data length. The number should reach only the chips being programmed, and the image and viewer should keep the file's data. A number that does not fit the main area must still stop the command with its message.

Today WriteSerialNumberWhenOnline calls WriteSerialNumberToImage when both boxes are ticked. That puts the collected S/N into the main flash image and refreshes the viewer rows it crosses. A number above the filled rows stretches the viewer and the main data length to reach it. The job then no longer matches the file. A programmer that is already running could also read an image or settings that change under it.

I plan to replace both methods with PrepareSerialNumberWhenOnline. It keeps the same gate (true when there is nothing to do) and the same false-with-a-box result when the number does not fit. Instead of writing the image, it records the number in ObjectState.OnlineSerialNumber. Each programmer then keeps its own copy in its RunSettings, so packets and verification carry the number while the image stays untouched. CollectProgramSettings now also records ChkBoxPCSN, and SnOnline holds whether "Enable S/N" and "Enable Online SN" are both ticked, and RunGangCommand's comments need to match.

The tests should pin down that after preparing:
- the stored bytes are big-endian 12 34 56 78 at 0xFFFE;
- the image bytes are unchanged;
- the viewer has 0x130 rows with no dataChanged;
- MainDataLength stays 0x1300;
- an address outside the main area still gives the same message and returns false.